The header that declares the drawing size limit uses std::uintmax_t but relies on some other include to declare it, so it may fail to compile when included first or on another toolchain. It should build on its own, and the 64 MiB limit should keep its value.

kMaxDrawingBytes is declared as std::uintmax_t, but the header pulls in only <filesystem> and <functional> from the standard library. It probably builds today because one of those happens to bring in <cstdint> indirectly, and no standard library promises that. Including <cstdint> directly makes the header self-contained. The initializer is also computed as 64u * 1024u * 1024u, which is unsigned int arithmetic that only widens after the product is done. The result, 64 MiB, fits in 32 bits, so nothing overflows now. But if someone raises the limit to a few GiB in the same style, it would wrap silently.

I make the first operand std::uintmax_t{64} so that the whole product is done in the declared type and the form stays safe if the number grows. Adding a ull suffix to each literal or using a long long literal would also work, but tying the arithmetic to the variable's own type is clearer. The value is unchanged, and callers comparing file sizes against it should not need to change. A test should check that the constant equals 64 * 1024 * 1024 bytes, and it helps if the header is compiled in a translation unit where it is included first.